A ball at level 4 sits a few hundredths clear of both the far paddle's rim and the wall. In one step it crosses that gap faster than a millisecond's sample, and the sampled tests step straight over the rim. The regression test treats this as "nothing to answer" and expects no sparks, which accepts the ball passing through. The rim should answer, the ball should go between rim and wall for a few milliseconds and then fly on, and the test should require that.

Today the test places the ball beside the far rim and the wall, runs `S.Update(4.5f)` and expects zero particles. The comment claims the rim does not stop a ball leaving the paddle's plane. That is wrong. The ball's path runs into the rim, and the sampled checks miss it only because it moves more than the gap between two samples. The fix is elsewhere: an exact swept contact, taken when it comes clearly earlier than the sampled one, with the sub-step stopped just short of the surface. Once that is in, the rim answers, so the sparks check is the wrong thing to pin.

Counting sparks is fragile, so I'd rather assert that `Ball.FRally` is at least 1, which shows the rim answered at all. The rest of the test stays as it is. The ball must still end more than 0.5 further along the tube in negative z than where it started, and within the wall's radius check of 9. That proves the back-and-forth between rim and wall settles and the ball flies on instead of staying wedged. The comment should describe the new behaviour.